The project-file reader for Xcode projects can only parse and query a .pbxproj today, so anything that needs to install into a project has no way to modify it. We need to make targeted edits (replace values, drop entries, add dictionary keys and array elements, add new objects in the right sections) while keeping the rest of the file byte-for-byte as Xcode wrote it. That way diffs stay minimal and Xcode doesn't reformat or churn the file.

Right now PBXProjectFile parses the text into PBXNode trees and answers questions like object lookup and settingWords, but it has nothing for writing. Serializing the whole tree back out would lose comments, section markers and Xcode's exact spacing, and users would see noisy diffs. So I'm not mutating the tree and regenerating. Each editing method appends byte-range edits to a TextEdits collection from KestrelCore/Install/TextEdits.hpp, and the file itself stays untouched. The methods can be const, several edits can pile up against the original offsets, and one place applies them. I still need to check how TextEdits orders and applies overlapping or adjacent ranges.

The pieces are replace for a node's text, plus lineRange and removeLines. Those widen a range to whole lines, taking one trailing comment with it, only when the range sits alone on its line, so a removed entry leaves no blank or dangling comment line. entryIndent copies the dict's existing indentation. addEntry inserts at the key's sorted position but never ahead of "isa", matching Xcode. insertElement and arrayText handle arrays. sectionEnds gives the complete object sections in order of their End markers, so new objects can go in the right section. quoted writes a string bare exactly when Xcode would, and otherwise quotes and escapes it. newID derives a 24-digit id from a seed and skips anything in taken, which keeps ids deterministic without collisions. Tests should pin down the sorted-before-isa rule, whole-line removal with a trailing comment versus an inline one, quoting of empty strings and special characters, and newID avoiding taken ids.